The web handlers are built on a single operations object and reach shared state through it. Labels, settings and the rest come in implicitly. The control handler should take the web server's context like the other handlers, so that its crawl status labels come from what that context provides rather than from fixed statics.

Today handler_control is constructed from a web_operations reference and passes it on to web_handler. Its crawling_status_text(int) is static, so it can only map a crawl state to fixed text, and it returns "???" for any value outside pending, in progress or completed. The base class is moving to a web_context, which carries the servers, the settings, labels, the clock and more. So the constructor has to take web_context& and forward it. Once the labels live in that context, crawling_status_text needs the instance to read them. That is why it becomes a const member rather than static. uptime_text needs nothing from the context and stays static.

Callers of crawling_status_text probably have to call it on the handler now, and that still needs checking. The server constructor already passes the context to every handler except handler_files, which gets context.config. A test should pin down that each of the three states gives its label from the context, and that any other value still gives "???".